The form logic cannot ask the user a Yes/No question, and it cannot change a radio group's selection itself. The only way to change a selection is a user click, which also fires the click handler. The logic needs a warning-style question and a silent selection change.

Today FormControls lets the logic read a radio group's selection through itemIndex, but it cannot set one. For dialogs it has only showMessage and showError, both with a single OK button. Faking a click to change langRG or tvSeriesRG would be wrong. langRGClick reapplies the language and, during a run, rewrites the status line, and the owner would take the program's own choice for the user's. So the interface needs a setter whose contract says that no click event is reported. It also needs a modal Yes/No question with a warning icon that returns true for Yes.

MainWindow has to implement both. Its setItemIndex should reject anything that is not a radio group and any out-of-range index. It should keep its cached languageIndex_ in step for langRG. Every other FormControls implementation, probably including test fakes, needs both methods too. A test should check that setItemIndex changes itemIndex without calling the click handler, and that askYesNo's result reaches the caller unchanged.